The help button in the share-resources dialog comes out of the skin generator with "帮助" already painted into its bitmaps. So its caption can't take the accent colour or a bold font like the dialog wants. The caption should be drawn live in the accent colour, and the generated skin should stop baking it in.

Right now the generator lists "SR_TopRight" among the ordinary captioned buttons, at 60 by 21 with the text "帮助". That puts the caption into the image itself. The dialog registers that image on kHelp through AddBtnImage. Any text colour or font set on the button would either fight the baked-in glyphs or have no visible effect. The tab buttons FrameTopA and FrameTopB already handle this differently. They are generated with an empty caption and the trailing flag set, so the button draws its own text. I'll move SR_TopRight to that form and keep 60 by 21. I'll use 4 for the extra argument where the tabs use 6. I haven't checked what that parameter means, and that still needs a look.

On the dialog side, the help button then needs SetTextColor(kx::kAccent) and a bold 9-point 宋体 font, since the button now paints the caption itself. I should also confirm the button's own caption text is actually "帮助". A test should check that the generated SR_TopRight states contain no caption glyphs and are still 60 by 21.